Blocking harness calls currently turn every exception into an ordinary `Internal` error value. This covers both a run that throws and a runtime that cannot even be built, so a genuine fault inside the run looks like a normal harness failure. The text reported when the OS refuses a thread is also the exception's full `what()` string, not the system's plain reason. The wanted behaviour has three parts. A failure to build the runtime is reported distinctly, carrying only the system's description. From Python it surfaces as `RuntimeError` with that reason. A fault escaping the run propagates to the caller as the original exception, after the runtime has been torn down.

Today `capture` catches `std::exception` and everything else, and stores `ZevraError::Internal` in `out`. `block_on` wraps everything in one try block whose handler returns `Internal` with `e.what()`: building the `io_context`, `co_spawn`, starting workers, `serve` on the caller, and the joins. That conflates three different things: the run's own error results, faults thrown from inside the run, and the runtime failing to come up. There is also a worse problem. `workers` lives inside that try. If `emplace_back` throws after a thread has started, unwinding destroys a vector holding a joinable `std::thread`, which terminates the process instead of reporting anything.

I will hoist `ctx` (as an optional) and `workers` out of the try, and narrow the try to building the runtime: emplacing the context, reserving, spawning, and starting workers. In its handler I stop the context if it exists and join whatever workers did start. Then I throw a new `RuntimeBuildError`, declared in the header, whose text is `code().message()` when the exception is a `std::system_error` or a `boost::system::system_error`, and `what()` otherwise. That gives the bare system reason rather than a prefixed string. I keep `RuntimeBuildError` as an exception rather than an error value because the callers' return type is the run's `Result`, and a missing runtime is not a harness outcome. The reserve happens before `co_spawn`, so an allocation failure there leaves nothing spawned. With `kBlockingRuntimeThreads` at 2 there is only one worker, so a failed start means no worker ran at all.

`capture` stops converting faults. It stores `std::current_exception()` into a `fault` pointer instead. After the caller's `serve` and the joins, I reset `ctx` so the runtime is fully gone, and only then rethrow the fault on the calling thread. The "did not complete" `Internal` error stays for the case where no outcome and no fault were recorded. `serve` on the caller now sits outside the try. Whatever it lets escape is no longer reshaped, and I should check whether `serve` can throw at all.

The Python binding has to change with this. It must catch `RuntimeBuildError` around both the session and the dry-run registry calls and raise `RuntimeError` with its text. Any other exception should leave through `guarded()`, whose mapping probably needs a look. Other callers of `block_on_harness_session` and `block_on_registry_run` probably need the same review, since they may rely on never seeing exceptions. Tests should pin down three things. A run that throws a specific exception type reaches the caller as that type, not as an `Internal` result. A normal error result still comes back as a value. If thread or context creation can be made to fail, the error carries the system message and no thread is left running.